The tab row in the advanced settings panel (gain, protect, pump, liquid, plant, fence, expand) is hand-built inside the panel. Selection state, label colours and underline styles are each tracked separately, so they can drift apart. Nothing checks that the row behaves correctly.

Wanted behaviour:
- Pressing a different tab shows its page, highlights that tab and its underline, and greys out the rest.
- Pressing another tab, or opening the expand page from code, closes the channel monitor.
- Pressing the tab that is already selected changes nothing.

The row must look exactly as it does today, and a regression test should lock this behaviour in.

Today `AdvWidget` installs itself as an event filter on the seven tab labels and keeps a `m_tabSelected` bool array next to the stacked widget's own index. It builds three palettes: idle grey (122,122,122), hover blue and selected accent (55,146,200). It also styles `line_0`…`line_6` with two stylesheet strings, and the selection logic lives in `eventFilter`/`selectTab`. That is several copies of one fact (which page is current), kept in sync by hand. The bool array in particular can disagree with `stackedWidget->currentIndex()`.

I'd rather pull this into a small reusable tab row object. It takes label, underline and page-index triples bound to the stacked widget and emits a signal when a different tab is chosen. The colours and line styles move to a shared style helper, so `line_last` uses the same idle style too. Closing the channel monitor then becomes one connection from that signal to `widget_rc`'s hide, instead of logic buried in the filter.

I'm not switching to `QTabBar`, because that would change the look. I'm also not just patching the existing filter, because the duplicated state would remain. A named enum for the seven page positions replaces the bare 0–6 indexes. Whether hover feedback survives depends on the new row, and I need to check that. `showExpandPage` must also go through the row's selection path, so it both highlights and hides the monitor.

The test should pin down:
- the initial state: index 0, gain in accent, protect in grey;
- a press on the already selected gain tab leaves `widget_rc` visible and the index unchanged;
- a press on fence selects page 5, hides the monitor, and swaps the label colours. It uses the right button so selection is not tied to one button.

It should also compare the exact `line_5` and `line_0` stylesheet strings, including the trailing-semicolon difference, so the shared style helper must return identical text. Finally it should check that `showExpandPage` lands on index 6 and hides the monitor. The test reads `adv.ui` directly, so I need to confirm that member is reachable from the test.